A DOC saved by OpenWordSaveAs with an open password longer than the 15 characters the format keeps must not come out as a file that opens with a different password, or with none. Any protected save that fails to open with its password, or opens without one, must fail the call and leave the target unwritten.

Today the header comment on OutputFile_PassWord says the open password protects a saved DOC (0) or ODT (23), and that the DOCX formats fail with -10 because the engine cannot encrypt them. Nothing covers a DOC password longer than the 15 characters that format keeps. Such a password is probably cut short by the writer, so the file opens with something other than what the caller gave. Under the same rule as for DOCX, that file must not pass for a protected one. So a DOC with a longer password fails with -10, and the error text names the limit ("at most 15 characters") without echoing the password. The change needs work in the implementation as well as this comment.

Checking length alone would miss other silent failures. So every protected file is read back before it replaces the target. If it opens without the password, or does not open with it, the call fails with -10. The test covers lengths of 15, 16, 255 and 65536 across DOC, DOCX and ODT. On a failure it expects one -10 event, no target file, and no password in ErrorString. On a success it expects no plain document text in the bytes and the encryption entry in the ODT manifest. The file must report itself protected, refuse a wrong password, and open with the right one.